The transfer tests check an unrecognised "Language Settings" value (lowercase "english" under the word6 dialect) in a hand-written test of its own, apart from the per-dialect suite that covers English, German and the other dialects. The two copies of the setup can drift apart. I want that case to be one more dialect in the suite, run through the same setup and checks as the rest. It should still expect a blank letter and no message boxes, and the existing cases must keep expecting the full letter.

Today DialectTest's TwelveRowProfileFillsTheLetter compares DocumentText() against kFullLetter for every Dialect, and it expects desktop.boxes to be empty. The odd-language case lives in a separate TransferTest. That test starts the organizer, starts Word with "--dialect word6", writes Language "english" by hand, writes the full profile and expects kBlankLetter. Its setup is probably the same as what the suite does for a WordBasic dialect whose language is set. The only difference is the expected text, so a whole separate test is not needed.

I'll give Dialect a member for the expected document text with a default of kFullLetter. Because of that default, the existing brace-initialised entries stay as they are. Only the new entry, WordBasicOtherLanguage, passes kBlankLetter after its language. The test then compares against GetParam().letter. A bool meaning "expect blank" would also work, but storing the text itself keeps the assertion a single comparison and reads plainly at the instantiation. Dialect stays an aggregate with a default member initializer, so the positional initialisation still works. The name lambda gives the new case a readable test name.

What the new case has to pin down is that "english", which differs from "English" only in case, is not taken as English. Nothing should be inserted, so the document stays blank and no box appears. This also leaves the suite covering three states: no language section, a recognised language and an unrecognised one. I still need to confirm that the suite writes the language setting the same way the removed test did, so that the case really runs through the same path.